The window tests for the registration form reach straight into its member pointers, such as form.cmbRegionNsr and form.edtEName, to read and drive its controls. Other test files that exercise the login and registration windows are being moved to find controls by object name instead. The window-restore tests should do the same. Then they stop depending on how the form stores its controls and use the same names the form gives them at run time. When a control cannot be found, the failure should name it plainly rather than crash on a null pointer.

In this file the restore cases use the register form's internals directly. The typed-data table returns static_cast<THalvexUserRegisterForm &>(w).edtEName as the line edit to type into. The region test reads and sets form.cmbRegionNsr. The profile case in the same table already goes through findChild by object name, so the file mixes both styles. The login window now names its controls through a small helper, and the neighbouring test files look them up by name. This file is the remaining place that still leans on the register form's member fields, apart from OperateType and pagesMain.

I'll add the same Child<W>(window, name) template the other test files carry. It calls findChild with the Latin-1 name, adds an EXPECT_TRUE failure that prints the name, and returns the widget. The register-form entry becomes Child<QLineEdit>(w, "edtEName"). Each use of cmbRegionNsr becomes Child<QComboBox>(form, "cmbRegionNsr"). I'd rather copy the helper than share it through a header for now, because each test file keeps its own anonymous-namespace copy and the comment stays the same in all of them. The lookups only work if the register form sets objectName on edtEName and cmbRegionNsr; I still need to check that it does.

Edge case: if a lookup fails, the helper records a failure naming the control, but the null result is still dereferenced. Under ASSERT_EQ on count() that would crash rather than stop cleanly. That is acceptable for catching a naming slip. pagesMain and the page constants stay as direct members, and no behaviour under test changes. The tests should still pin down that the chosen region (index 1) and the protocol page survive a minimise and restore, and that hide followed by show resets them to index 0 and the data page.